The command-line tool loses texture work and refuses files it should handle. PNG exports drop the alpha channel, so an alpha edit cannot survive a round trip. Targa files cannot be opened or converted. One empty texture makes a whole model's export fail. Worst, a second `extract --all` into the same folder silently replaces images the user has edited since. I want the following. PNG output keeps alpha. `.tga` input is accepted. Empty textures are listed and skipped with a notice. A repeat export refuses to touch edited files, and writes nothing, unless `--overwrite` is given.

Today the CLI tests treat PNG output as whatever `WritePngFile(out)` produces, and that plain writer drops alpha. The core now has an alpha-keeping mode, `PngAlpha::Keep`. The other test files check that it writes a 32-bit record as RGBA, falling back to RGB when no pixel has any alpha, and that the matching reader brings an alpha channel back as a 32-bit record. The tool's PNG files should use that mode so an exported RGBA texture can be edited and imported again. The `Expected` helper in these tests therefore has to build its PNG reference with `PngAlpha::Keep`, and its comment should say so.

The tool also rejects Targa input. At present `list a.tga` is a usage error naming the accepted kinds as .nif, .bmz, .png or .bmp. Since the tool writes .tga, it should read it too. That usage case moves to an extension that is really unknown, `.gif`, and the message gains "or .tga". The positive check is a conversion of an extracted `first.tga` to BMP, whose bytes must equal the core writer's BMP of the same texture.

The mixed model test has one texture stored as 0 x 9 with no bytes. Right now the reader refuses the whole file, and `extract --all` exits 1 with "Error reading file." plus the path. That is too harsh for one degenerate entry. I want the empty texture listed. `list` should exit 0, show a row for index 5 with 0 and 9, and end with the usual trailing note. `extract --all` should skip index 5, say "Image 5 is empty (0 x 9) and was not exported.", and exit 0. The test keeps checking that one job and four jobs give the same bytes and the same messages, and that 24 files are written.

The larger change is overwrite protection for `extract --all`. There are two easy options. The first is to always overwrite, which is today's behaviour and loses edits. The second is to skip differing files, which leaves a folder that is partly stale with no clear signal. I'd rather have the run check every target first, by content and not by timestamp. A file that already holds exactly the image is not rewritten, so its modification time stays put. A missing file is an ordinary write. If any existing file differs, nothing at all is written and the run exits 1. The message counts the files, names each one on an indented line, and points to `--overwrite`. Checking everything before writing keeps the folder consistent. It also means a missing file is not restored on a refused run, and the test pins that down.

`--overwrite` only makes sense with `--all`. With a single OUT the file is always written, and `list` has no output to guard. Both combinations become usage errors with their own wording, and the usage test covers both.

The new test extracts once. It then backdates one file by a day, replaces a second with a sentinel, and deletes a third. After that it runs three times. The default run and `--jobs 1` must each refuse with the exact message, leave the sentinel, and not recreate the deleted file. The `--overwrite` run must exit 0, restore the edited file to the expected PNG, and bring back the deleted one. The backdated identical file must keep its time through all three runs, which shows it is never rewritten by default or with `--jobs 1`.